The network timeouts bound each single wait, not the whole operation. A server or peer that sends one byte now and then, each inside the limit, can hold the game for as long as it keeps dripping, during an HTTP transfer or a network-play exchange. That freezes the main thread with no end in sight. Net_Timeout_Ms and NetPlay_Timeout_Ms should be real deadlines. An HTTP transfer's connection, request and response header, plus a memory transfer's body, should finish within the limit from the transfer's start. Each pull of a file's body should take at most the limit. Each network-play packet should finish within its limit from its start. Missing a deadline should fail as a dead connection does.

Today the header says Net_Timeout_Ms is the longest wait of any connect, send or receive. NetPlay_Timeout_Ms is described the same way for the server's accept and each connect, send and receive. The network-play code follows that reading. InitServer accepts through Accept_Within, a poll loop that keeps one budget for the whole call. It then puts a per-call wait limit on the accepted socket through Set_Wait_Limit. InitClient connects through Connect_Within. Each recv or send that sees at least one byte in time succeeds and gives the next one a fresh limit. A peer that trickles bytes therefore never trips the timeout, and the whole header, body or packet can take as long as the peer likes.

The fix is to take one deadline at the start of each operation and measure every wait against the time left, instead of a fixed per-socket wait limit. I'll make accept and connect take a deadline, drop the per-socket limit in InitServer, and give each packet in DoNetplay its own deadline from the start of its send or receive. For HTTP, the status line and header are bounded from the transfer's start, and so is a memory transfer's body, since that is pulled in one go. A file's body is pulled across frames, so I'll bound each HTTPPullData call rather than the whole download, or a large file could never finish. The header comments for both timeouts and for HTTPPullData need rewriting to say exactly this.

Tests should run a loopback server that drips one byte every 100 ms, with the limit set to a few hundred milliseconds. They should cover the status line, the header to a file and to memory, and a memory body. Each case must fail with "Recv error -1" no sooner than the limit and well before the drip would end. It must close the socket, leave no file or leftovers, and clear Sock_working. A dripped file body should arrive whole, with no single pull longer than the limit. In network play, with the engine as server and as client, a dripped packet should produce "Network play connection lost", reset connectiontype to 0 and never run the receive function.